The add-drive sign-in test is flaky. It checks that later frames and images aimed at the callback address get stopped and are not handed over again. But the test handler completes the sign-in on the first callback, which closes the sheet. That can stop the page before it requests the other two callbacks, so the "stopped a further callback" assertion is racy. The test needs to reliably exercise every further callback.

Right now the test handler's processOAuthLogin records the URL and at once takes the completion callback and reports the outcome. That closes the sheet while the page may still be loading its second iframe and its image. Whether those requests reach the controller depends on timing, so the test can only loosely assert that some "stopped a further callback" line was logged. I want the handler to be able to hold back its outcome until a test-supplied predicate holds. I'm giving it a std::function<bool()> that the fixture copies onto each handler it makes. While the predicate returns false, the handler retries on a short QTimer::singleShot. The retry captures a weak_ptr from weak_from_this and casts it back, so a handler that is already destroyed is not touched. When no predicate is set, the handler behaves as before.

The fixture and test need to change too. The test counts requests to the trap's port through a request observer on the sheet's controller, and it holds the outcome until that count reaches three. It can then assert exactly two stopped-callback log lines and still exactly one hand-over. The trap should stay empty.